When a shredding job is aborted, its certificate says that the job did not finish, but not how far it got. A reader cannot tell whether any overwrite pass completed or whether the read-back check began. The job's record also seems to reach disk only late. If the program dies mid-run, nothing shows that a job was running. The record should be on disk, marked as running, before the engine writes anything. Once the job ends, the final report should take its place, not sit beside it. The aborted report should state the passes done and the read-back progress.

The job today writes a certificate pair and a record under the logs folder. For an aborted job, the "given up on" text already carries the passes value, rendered as "not determined" with a count of 1. It says nothing about progress within the run. The fake engine test harness can simulate results, usability, mismatches, silence, passes and verified-until, but it cannot show what exists on disk when the engine starts.

There are two needs. The first is a record written before the engine touches the device, in a running state, so a crash still leaves evidence of the job. When the job finishes, that same record has to be rewritten into its final form. A second file must not appear, so the folder ends up with exactly one XML record. I am choosing to overwrite one record, not keep a running stub plus a final report, because the existing cleanup of stale records, which leaves a record alone while its job holds it, already assumes one file per job.

The second need is a progress line in the aborted wording. In the stuck test, the engine reported half of all work, which corresponds to the single pass. So the report should read "pass 1 done" followed by "; " and "no read-back". That needs new text keys, cert_progress_pass_done and cert_progress_readback_none. I match against the simplified text so line wrapping does not break the check. The edge cases are: no pass finished at all, a pass finished with read-back partly done, and fraction reporting that lands between passes. I probably also need to look at how the progress fraction maps to passes in the job code.

For the harness, I add a KESTRUNE_FAKE_ENGINE_RECORD_IN variable naming the logs directory. The fake engine then checks that a record is present and running before it "writes". I also unset this variable in the fixture's environment reset alongside the others. The new test runs a normal job and expects SHRED_STATUS_SHREDDED, which presumably means the fake engine's check passed. It then expects the first written file to contain the ended progress state, and expects exactly one XML file in the logs folder.